The two scene kits, life and ages, each carry their own copy of the same painting helpers: a vertical sky fill, fractal clouds, a glow around a light source, a haze fade, a per-pixel colour blend and a linear gradient brush. The copies have drifted. Their names, cloud settings and behaviour now differ, so a fix or improvement in one kit never reaches the other. I want one shared set of these helpers that both kits use. Every existing scene should still render as it does now, or with only small, deliberate differences.

Right now the life kit defines its own helpers in an anonymous namespace and in its header. There is a `Blend` that clamps alpha and lerps RGB toward a QColor. `FillSky` fills each row from `Ramp`. `PaintClouds` flattens the noise scale toward the horizon and fades alpha by up to 0.4 with depth. `Glow` paints a QPainter radial gradient. `Haze` ramps linearly from a0 to a1. The ages kit has its own versions of all of these. It has `MixRgb`, which does no clamping. `PaintSky` clamps top and bottom before computing its span. Its `PaintClouds` thins the clouds at both edges of the band and lights them against the sample below. `PaintGlow` is a per-pixel screen blend. `PaintHaze` takes a single amount and is strongest at the lower edge. The ages kit also has a `Gradient` brush. None of this is shared, and the two cloud structs use different field names.

My plan is to move the sky, cloud, glow and haze code into shared headers, Sky.h and Atmosphere.h. Gradient.h will hold the brush and PixelBlend.h the per-pixel blend, `BlendRgb`. Both kit headers will include the shared ones, and each kit drops its own copies. I'm keeping the life kit's names: `FillSky`, `Haze`, and `CloudStyle` with `lit`/`cover`/`alpha`. The life scenes are probably the larger set, so they stay untouched. The ages scenes move over instead. `light` becomes `lit`, `coverage` becomes `cover`, `opacity` becomes `alpha`, and `PaintSky` becomes `FillSky`.

I could have kept one kit's helpers and had the other kit include that kit's header. That would tie the two art sets together for no good reason. Shared modules are cleaner.

The glows really do work differently. The life `Glow` composites through the painter, while the ages `PaintGlow` is a screen blend that can only brighten. So they stay as two separate functions. The ages calls become `ScreenGlow(img, …)` with the same arguments. The painter-based `Glow` presumably lives on in Atmosphere.h with its old signature, but I need to confirm that before the life scenes build. Haze is similar. The ages single-amount form becomes a two-endpoint call, `Haze(img, 60, water, colour, 0.0, 0.25, HazeRamp::Smooth)`. The smooth ramp has to match the curve the old `PaintHaze` used, and the default ramp has to stay linear so the life calls don't change.

The clouds are where the output could shift without anyone noticing. The two kits taper their bands differently, light from opposite offsets, use different lighting gains, and only the ages struct had default values. If the shared `PaintClouds` uses the life behaviour, the ages skies will change a little. The ages scenes I'm touching set every field explicitly. Any other ages scene that relied on the old defaults needs a look. The blend clamping matters too. If `BlendRgb` clamps, ages cloud alpha can no longer go above 1, which probably never happened anyway. For sky edges, the life `FillSky` computes its span from the unclamped y0. Ages always passed 0 at the top, so that difference shouldn't show.

On the life side, `FillVertical` switches to the shared `Gradient` brush, and `ReflectWater` uses `BlendRgb` in place of the removed local `Blend`. The QLinearGradient and QRadialGradient includes in the kit may now be unused and could be dropped.

For tests, I'd render each scene from both kits before and after the move and compare pixels. Life scenes should match exactly, and ages scenes should match within a small tolerance, except for clouds where I've accepted the change. I'd also check that `ScreenGlow` never darkens a pixel, that a smooth haze from 0.0 leaves the top row unchanged, and that `FillSky` with a band running past the image bounds writes no out-of-range rows.